When the decode-ahead helper unpacks many small files in a row from a package, it reads the package separately for each file's input. That turns a run of neighbouring small files into many small reads. One read of the package should serve the files that follow, so extraction issues far fewer reads.

Today the helper in CFileDecodeAhead keeps its own read-window buffer, m_work, and probably fills it through ReadBlockInput for every block of every file it decodes. Small files lie next to each other in the package, so the same stretch of the carrier gets read piece by piece. I want the helper to read a large span once, 256 KB or the window if that is larger, and take later blocks' inputs from it. For that, InternalPackageFile needs a plain ranged read. ReadCarrierAt opens the carrier under CDecompressionGuard, clamps count to the carrier's size, reads, and closes. It returns 0 when there is no buffer, count is zero, the carrier cannot be opened, or position is at or past the end.

Reusing ReadBlockInput does not fit. It is shaped around one block's window, with its have/limit semantics, not an arbitrary span. A short return means the carrier ended, so the caller can treat a span that ends short as covering everything there is. The test should decode many 1–4 KB files that cross span boundaries and check each arrives byte for byte. Where syscr can be read from /proc/self/io, it should also bound the helper's reads.